This string-buffer test file, like several other test and source files nearby, no longer matches the project's formatting rules. Short function bodies sit on one line. Case tables are aligned by hand. Some assertions wrap at a different width than the formatter uses. Running the formatter over these files produces a large reformatting, so a formatting check flags them and any real edit drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check, so future diffs show only real changes.

Today the file is laid out by hand in several places. The `Text` helper keeps its whole body on one line. The case tables in `EraseAndChop`, `Find`, `FindFirstOfAndLastOf` and `CompareAndToLong` are packed several entries per row with hand-chosen spacing. The `EXPECT_EQ` calls in the `Find` and `FindFirstOf` loops break their streamed message onto a second line even though it fits on one. The formatter disagrees with each of these. It wants function bodies on their own lines, different column alignment inside the brace tables, and those assertions joined. The same helper and the same one-line-body habit show up in the neighbouring test files and in a few sources, so the drift is not limited to this file.

The cleanest fix is to let the formatter own the layout and accept its output as it is, not hand-edit toward it. Hand edits would drift again. I could instead wrap the tables in format-off guards to keep the hand alignment. That would leave the tables permanently exempt and invite the same inconsistency elsewhere, so I'd rather take the formatter's layout even where it looks a little less tidy.

The main thing to watch is the trailing comments in the tables. Each comment describes one entry. After reflow, `{4, 2, "abcdef"}` moves to the end of a longer row but keeps "from > to" right after it. "start at the end" still follows `{"a", 9, 0, true, npos}`, and the pattern-count comment still follows `{"bc", 0, 99, true, 1}`. In `FindFirstOfAndLastOf` the formatter splits the mixed rows one entry per line. That leaves "only the first character of the set counts" beside its own case, on its own line as it already was. I need to read each table after formatting to confirm no comment ends up attached to the wrong entry. The `Text` helper is the same, just laid out over three lines.

In a neighbouring test file there is a subtler case. The refused-keys array contains `"a\x01" "b"`, two adjacent literals meant to form a single element. The formatter puts them on separate lines, but the compiler still concatenates them, so the array keeps the same element count. Adding a comma between them would quietly change the test. I'll make sure nothing like that slips in. The site-list reader also gets its includes re-sorted, which swaps `vrxQuickString.h` and `vrxStreamFile.h`. That is probably harmless, but whether either header relies on the other being included first still needs a look.

This touches more than this file. The site-map, heartbeat and hit-settings tests, the fixed-string and MAC sources, and the site-list reader all get the same treatment: one-line bodies expanded, long lines rewrapped, the header-key enum laid out one enumerator per line. Any other file the formatter would change should be done in the same pass, so the tree ends up fully conforming rather than half-converted.

No test needs to change in substance. Every case table must keep the same entries in the same order with the same expected values, and the whole suite should still pass untouched. Running the formatter again over these files should produce no further changes. That is the property worth pinning down, ideally as a check that runs on every change.